The SQL translator treats TIMESTAMP as if it were DATE and has no INTERVAL type. SYSTIMESTAMP, CURRENT_TIMESTAMP and TIMESTAMP literals come back as DATEs, so fractional seconds are lost. INTERVAL literals, INTERVAL columns, TO_TIMESTAMP, NUMTODSINTERVAL and NUMTOYMINTERVAL are unsupported, and subtracting two timestamps does not give a DAY TO SECOND interval.

The goal is Oracle-compatible behaviour for both types: correct result types, text forms, comparisons, CASTs, column assignment, EXTRACT and arithmetic, with the usual ORA-932 and ORA-975 errors. Applications that depend on timestamps and intervals currently get wrong or truncated results.

Today `Tx::name` sends SYSDATE, CURRENT_DATE, SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP to `ora_sysdate()` and types all of them as `dateType()`. The DateLit case parses a TIMESTAMP literal with a seconds-only format into a DATE. CAST folds both "DATE..." and "TIMESTAMP..." targets into `ora_to_date`. `toText`, `coercePair` and `coerceTo` only know NUMBER, DATE and the raw types. The type system has room for a timestamp's scale and an interval's leading and fractional precision, but this translator ignores both, so every timestamp is cut to a second and every interval is refused or mistyped.

The fix is to keep the real types all the way through translation. I will split the keyword branch so the three timestamp keywords become `timestampType(6)`. Their SQL will be built from `julianday('now')` because SQLite keeps that value fixed through a statement's step, and a timestamp must not drift within it. SYSDATE stays as it is. Literals and CASTs need their own handling for each type. A TIMESTAMP literal will keep nine fractional digits. An INTERVAL literal or cast will have its qualifier checked at parse time, and the error will carry the expression's offset. For that reason qualifier parsing goes through a small helper that calls `setOffset` before rethrowing.

For arithmetic I will not keep piling cases onto the DATE branch in `binary`. When either side is a TIMESTAMP or an INTERVAL, I will hand off to a separate `dateTimeArithmetic` that follows Oracle's rules. Point minus point gives a DAY TO SECOND interval whose scale is the larger of the two scales, and at least 6 when the two types differ. Point plus point raises 975. A point moved by an interval keeps its own type. A TIMESTAMP moved by a plain number of days becomes a DATE. Two intervals of the same kind add or subtract. Intervals multiply and divide by numbers, and the YEAR TO MONTH results are truncated. Anything else raises 932. Plain DATE and NUMBER arithmetic stays on its current path. Unary minus also has to negate intervals and reject a point in time.

Coercion has several edge cases. In `coercePair`, the existing NUMBER-against-DATE mismatch is widened to any point-in-time type. When an interval is compared with text, a bind or an unknown type, the other side is converted to an interval of the same kind. Other pairings throw. Null literals are skipped so that comparing with NULL still works. Text compared with a TIMESTAMP is converted with `ora_to_timestamp`. In `coerceTo`, a TIMESTAMP column rejects numbers and intervals, takes a DATE unchanged, and otherwise fits the value to the column's scale. Interval columns rebuild the qualifier from the column's precision and scale.

Other places also need updates. Concatenation, TO_CHAR and `toText` must format timestamps with their scale and intervals in Oracle's text form. TRUNC and ROUND should accept timestamps through the DATE functions. EXTRACT on an interval needs its own runtime function. The SQLite side needs the new `ora_*` runtime functions. DDL needs to parse INTERVAL column types, and CTAS and view metadata must record the precision and scale. The date storage format must accept a fractional part. Those live in other files, and I will check that every function name emitted here is actually registered.

Tests should check:
- SYSTIMESTAMP returns the same value for every row of one statement.
- A TIMESTAMP literal keeps its fraction when converted to text.
- Timestamp minus timestamp gives the right DAY TO SECOND text.
- Timestamp plus a number gives a DATE.
- Timestamp plus an interval stays a TIMESTAMP.
- YEAR TO MONTH times a fraction truncates.
- Bad qualifiers raise errors at the right offset.
- The 932 messages match for a number against a date, an interval against a number, and CAST of a number to TIMESTAMP.
- Inserting text into INTERVAL and TIMESTAMP columns converts it correctly.